Entries in the EmbeddedFiles name tree are judged by their own ad hoc rule: any value that resolves to a dictionary with an EF key is reported, with a fixed message. File specifications found elsewhere in the document may be judged differently. The two should agree. Name-tree entries should be inspected the same way as other file specifications, so that embedded-file findings, their wording and their locations are consistent. The existing F/UF check for direct specifications should keep working.

Right now `value()` resolves the stored object and takes its dictionary. It returns early unless that dictionary has an EF key. Both checks then hang off that one gate. If the value is a direct specification, the F/UF check reports `MISSING_OR_EMPTY_F_OR_UF` when `has_both_names` fails. The embedded-files branch reports every EF-bearing entry with a hard-coded "contains an EF entry" message and the stored reference as its location. That message and that decision live only here, so they can drift from how other file specifications are judged. I want to delegate the embedded-files decision to the shared `interactive::inspect_file_specification` routine. It takes the document, the stored object, the limits and a description prefix, and returns an optional finding. It probably does its own resolution and reports the location itself, but I still need to check how it treats indirect objects.

This means the shared EF gate has to go, because the inspector should see every value, not just the ones pre-filtered here. That leaves the F/UF check needing its own guard. Indirect specifications are judged by the document-wide walk under their own id, so this walk only looks at direct ones. For a direct value, calling `dictionary_based(stored)` without resolving is enough, and it still requires EF before checking the names. Tests should pin down four cases. A direct spec with EF but missing UF gives one F/UF finding. An indirect spec gives none from this walk. A direct spec without EF gives none. The EmbeddedFiles findings should match what the shared inspector produces, including the location for an indirect entry.